When a page of the index tree is split or rebalanced, entries can only move one at a time: each InsertKey after the last entry or DeleteKey of the last entry adjusts the room, the stored size and the counts on its own. For a run of many entries that is wasteful. I want a way to append a contiguous range of another page's entries, and to cut a page down to its first entries, each in one operation. The resulting page must match what the one-by-one moves leave: the same entries, counts, stored size, dirty flag, and the same reserved capacity, since the cache budgets on held bytes.

Today the growth rule lives inline in ReserveForInsert. If one more entry's Stride fits in the capacity, nothing happens. Otherwise the room grows to the size plus one stride plus the larger of an eighth of the entries and 8 entries, in strides. The shrink rule lives inline in ShrinkAfterDelete: when capacity exceeds size plus half of size plus one stride, the vector is shrunk to fit. Both rules take their inputs straight from FEntries. So a bulk operation that wants to end at the same capacity as a sequence of single steps cannot ask for the rule without actually growing or shrinking the vector.

I am lifting each rule into a pure function of size and room. RoomForInsert returns the capacity after one more entry. RoomAfterDelete returns the capacity after one fewer: the size itself when the slack is too large, else the room unchanged. ReserveForInsert and ShrinkAfterDelete then call these on the real vector, so their behaviour stays the same. A bulk append then walks the sizes from the current size up to the end, one stride at a time, and reserves only the final room once. A truncate walks down the same way. I considered simply reserving the exact end size, or calling shrink_to_fit. But either would give a different capacity than the step-by-step path, and the comments on these functions already say the held bytes count against the cache budget. The result should not depend on which path built the page.

AppendEntries requires both pages to be expanded, the source not compacted, the same key size, a range within the source and a source other than the page itself. Anything else throws out_of_range. An empty range, with first above last, returns without calling BeforeChange. For each entry it copies the key and the 4 bytes of record or child number. It writes the source's GetLowerKeyCount value, because the header promises the lower count that method reports. It zeroes the two trailing bytes, adds StoredLengthFor(0, 0) to FStoredSize, and lets ComputeCounts settle the entry against the one before it. Counting in order matters, because each entry's counts depend on its predecessor on this page, not on the source page.

TruncateEntries checks that count lies between 0 and NumberOfKeys, and a count equal to NumberOfKeys does nothing. It subtracts the StoredLength of each dropped entry, resizes, and rebuilds the vector with exactly the computed room when that differs from the current capacity. The rebuild uses a fresh vector reserved to the room and then swapped in, because shrink_to_fit cannot target an intermediate capacity. No ComputeCounts is needed, since no entry after the cut remains. Both operations call HeldBytesChanged only when the capacity really moves, then set the key count and mark the page dirty.

SameParameters is moving into the class declaration so that the new inline ExpandAgain can use it cheaply for cached pages. Its out-of-line definition has to go from this file.

A test should build two pages, one by repeated InsertKey or DeleteKey and one by AppendEntries or TruncateEntries, and compare them. It should compare the bytes of the entries, the capacity or held bytes, the stored size, NumberOfKeys and the counts. It should do this for ranges long enough to cross several growth steps and for truncations that cross the shrink threshold. It should also check the empty range, truncating to zero, and each rejected argument.